Several answers in the printed health report are hard or impossible to read. When one box holds two answers, they are printed run together with no labels: a diabetes family history shows as "母父", so nobody can tell which parent has which type, and smoking shows as "是11-20支". The results page shows measured values without the reference range each was judged by, and HbA1c and uric acid are missing ranges too. Each such box should print one readable, labelled answer, and every value should appear with its range, so that a reader understands the report without the questionnaire next to it.

Today the tnb section's family-history box binds two dataset fields, jiazs_1tnb and jiazs_2tnb, and the layout prints them next to each other. So "母" and "父" come out as "母父". The smoking box does the same with shifxy and xiyzs and gives "是11-20支". The layout test pins that output down exactly, so it is the behaviour I have to change. The demo-person test also expects "162/102" on page 3, which is blood pressure as one pair with no range beside it.

The layout cannot fix this by itself. A template that joins two fields has no way to add "1型：" and "2型：" labels, to leave out an empty half, or to show "无" when nothing was ticked. So I want the analysis session to build the finished text. It should hand over joined fields such as jiazs_tnb_hz ("1型：母、2型：父"), xiy_hz ("吸烟，每天11-20支"), a cardiovascular summary, and tnb_hz. Each box then binds a single field. The same idea covers the results page. I plan a printedValueRows producer on the session that fills frxDB_tjjg with a value, range, judgement and arrow for each indicator: z_, fw_, pd_ and yc_ fields, for example fw_tanghxhdb "4-6.49%" and fw_xy "收缩压90-139，舒张压60-89mmHg". The report then prints what the analysis already knows and does not work it out again.

Edge cases matter here. An unticked disease such as gaoxy must still arrive as empty text and print as an empty field. This differs from an unanswered family history, which should now read "无" and not NULL, so jiazs_gxb changes meaning in the session test. When both diabetes types are ticked, the answers are joined with "、". If only one is ticked, it should appear alone and not leave a dangling separator; I need to check that case. Blood pressure is split on the results page, so page 3 shows "162" with its own range, while the combined "162/102" should still appear in the hypertension section on page 7.

The report templates for the tnb and nzz sections must be rebound to the new fields. I still need to look for other sections that bind the old pairs. The results page template needs its range columns. The abnormal-indicator list on page 5 should now name 体重指数偏高, 收缩压偏高 and 腰围偏高. That is a natural result of judging systolic pressure and waist on their own, but I still need to confirm it against the list producer.

In the layout test I rename the joined-box case and feed it jiazs_tnb_hz and xiy_hz. It must check that each prints whole in its cell and that the unticked gaoxy stays empty. The demo-person test should check the new ranges ("18.5-23.99kg/m²", "≤5.19mmol/L", "4-6.49%", "150-420umol/L"), the uric acid value "398", the three new abnormal labels on page 5, and "162/102" on page 7. The smoking text on page 16 should now read "吸烟，每天11-20支".